When a catalog with overdue loans is opened at startup, the lending manager's overdue dialog appears while the document is still being opened. That is before the main window is shown, so the modal dialog can end up hidden behind it and the user is stuck. The overdue question should come up over the shown main window, like the other startup questions.

Today CMelvoraDoc::OnOpenDocument builds a CVerleihManagerDlg in overdue mode and calls ShowModal inside the open itself, whenever the database is writable and HasOverdueLoans is true. RaiseWhenShown doesn't help, because the main window appears afterwards and can cover the dialog. I want the question deferred until the event loop runs over the shown main window, through AskOverMainWindow, which the other startup questions presumably already use. Because the callback runs later, I hold the document through a wxWeakRef and check m_DataBase.IsDataBaseOpened(), since the catalog may have been closed in between. The parent comes from the callback and not from MainWindow() at open time.

The existing test wraps OnOpenDocument in wxTEST_DIALOG. That no longer fits, because opening now returns with no modal shown. The test should assert that the open succeeds with no dialog. It should then pump the pending calls by running a nested wxGUIEventLoop, which exits through wxTheApp->CallAfter. It should expect the dismissable CVerleihManagerDlg only in the overdue case, and see no dialog otherwise.